A symbolic link placed next to an image and pointing at it, for example b.png linking to a.png, must not be treated as a second image. It should not be listed. Saving an edit opened under the link's name must fail and leave both entries untouched. Renaming, filing and undoing such an entry must move the link itself, never its target, and must never turn it into a regular file. Otherwise an edit meant for one name silently rewrites or duplicates another image.

The hostile-folder tests already cover links to folders of the store, and the bench test refuses names that hold no image file. A link to an ordinary image in the same folder is probably still resolved as a real file somewhere along the save, rename or filing paths. That would write through to a.png, or replace the link with a copy. The scan should list only a.png. The bench should refuse to open b.png with "Couldn’t open b.png: it isn’t an image file." A save whose session names b.png should fail as a change on disk since it was opened, since the file it meant to overwrite is no longer what it read. I would rather reuse that existing failure than add a separate message for links.

The harder case is an item listed before the file was swapped for a link. So the test builds that item by hand from a.png's entry with b.png's url and filename. Rename and filing then act on the directory entry. After filing into Cats, Cats/c.png must still be a link whose target is a.png. Two undos must bring the folder back to its snapshot with the link in place. The only difference is the now-empty Cats/ folder, which filing created and undo leaves behind. The test pins the snapshot after the failed save, the link target after filing, and the outcome kinds: renamed, filed, undone, renameUndone.